The play tests set up a kept player in several different ways: InstallKeptAnn wraps a path from KeptPlaythroughSave, InstallFirstDaysAnn handles the first-days save, and some tests build that save's path by hand. They also include the header from ../play. I want one helper that installs any save under any player name, so every test sets up its player the same way.

Today the level-decision screens test reaches its helper through "../play/KeptPlayer.h". It installs Ann by passing InstallKeptAnn a path built with KeptPlaythroughSave(kOneMealFromWinningSave), so the player name "Ann" is baked into the helper. The rwtest helpers already have InstallKeptPlayer, which takes a folder, a wide name and a kept-save file name. It resolves that name with KeptSave, copies the file to CPersonage::SaveFilePath, and writes the profile. Only one function should decide how a player gets installed.

I'll split out InstallPlayerSave, which takes a full path to the save, and make InstallKeptPlayer a thin wrapper over it. Tests that hold a path, such as the places round or FirstDaysSave, call InstallPlayerSave. Tests that hold a playthrough file name, like this one, call InstallKeptPlayer(run.Folder(), L"Ann", kOneMealFromWinningSave). The include changes to "KeptPlayer.h", which probably now lives beside these tests, so every test using it must change too. Nothing about the run itself changes: the test must still read Ann's save and capture the same three shots.